The help text for `orvantis send` no longer matches how sending works. It still describes every recipient as simply sent or not sent. It says nothing of recipients the server refuses or defers. It never says what stdout reports when a sending is only partly done, or that deferred recipients are retried later. It gives one exit rule that does not say whether a partial sending counts as success. Users need the help to explain the outcomes a recipient can end in, what the summary and stdout report, when resuming retries deferred recipients, and what the exit status means.

Today `sendUsage` lists the options and the sources of recipients. It explains `--method` as choosing the transport, with EmailMethod as the default. It then says that a cut-off sending keeps its recipients and that `send --resume` sends to those not yet sent. The usage line shows `send --resume` alone. The status rule is "0 when the sending ran, else 1". That text assumes a recipient is either sent or not. The sending path now reads server replies, so the help has to describe four states: sent, refused on a 5xx reply and never tried again, deferred on a 4xx reply or a dropped connection, and not sent yet.

I am rewriting the paragraph rather than adding a note. The old exit rule is now wrong: status 0 means every recipient has the message. A refused or deferred recipient therefore gives 1. I also spell out the stdout forms, "Sent to N recipients" and "Sent to S of N recipients: R refused, D deferred, U not sent", because scripts will parse them. The summary lists refused and deferred recipients, and refused ones also go to Refused.txt in the settings folder. An e-mail refused because of some of its recipients is sent again to the others. The resume paragraph gets more precise. After Ctrl-C or kill, at most the one e-mail in flight can arrive twice. After a power loss, the e-mails of the last second can. Deferred recipients are retried once their back-off has passed: 5 minutes, doubled after each failure, at most 4 hours, given up after 8 tries. `--now` skips the wait, so the usage line becomes `send --resume [--now]`. I also note that while no method has ever been chosen, the question of the default, the mail submission program, is asked.

The schedule help text is changing at the same time. It adds the recipient State and the server's Reply columns, and points to `send --help` for the back-off. So the back-off numbers belong here, once. I still need to confirm that these numbers, the Refused.txt location and the stdout wording match the implementation exactly.

A test should compare the help output with the exact stdout formats and the exit-status rule. Where tests already check the help text, they must be updated for the new `--resume [--now]` usage line.